The backup tests that rely on a second, throwaway SSH server cannot run where that server is unavailable, as in the Windows/Wine setting the rest of the suite is being prepared for. The fake-`sha512sum` case should be skipped there, not fail. The refused-host-key case should run without the extra server. It should also confirm that refusing an unknown key leaves no known-hosts entry on disk.

Today `chaveRecusada` starts a `TSSHDExtra` just to meet a server whose key the client has never seen. It logs in to that port with `Confiar` false and checks that one key question was asked and the login failed. The fake `sha512sum` data case also assumes the extra server exists. Where it cannot run, both tests break for reasons that have nothing to do with the backup code. The neighbouring tests guard such cases with `SSHD_EXTRA_EXIGIR()`, which probably skips when the extra server is missing. I'll call it at the top of the fake-digest case. For `chaveRecusada` the "unknown server" condition does not need a second server. Pointing the client at an empty known-hosts file makes the usual test server unknown, so `Conta()` with its default port is enough.

The known-hosts path is process-wide state set with `TLibSSH2::ConhecidosArquivoDefinir`. I capture the current value from `ConhecidosArquivo()` and restore it through a `qScopeGuard`, so later cases see the same file whether this one passes or a `QVERIFY` bails out early. The known-hosts path sits in an empty `QTemporaryDir`, and no file is created there. The test should still require that the login fails and that exactly one key question is asked. It should also pin down that refusing the key creates no `known_hosts` file at all, so nothing is kept.